When the selected row stops being shown, the preview keeps the last picture of that row, sometimes even a live repair picture that arrives just afterwards. When no row is shown, the preview should return to the default placeholder picture, so it never suggests that a file is still selected.

Today leaveCurrentRow resets the information label to kNoInformation, shows it as plain text, calls closePreview and then calls tellJobsSelected(-1). Nothing in it puts back the placeholder picture in ui->labelPreview. Pictures reach the label queued from job threads. So a live picture sent just before the row was left can still land after leaving and stay there. I would rather not call setPixmap on the label directly. An immediate set can be overwritten by a picture that is already queued. Handing previewer::kDefaultPicture through the same picture path (handResourcePicture from media/picture_seam.h) should order the placeholder behind anything the row already sent. I still need to confirm that this helper really queues the way I expect. I only do it when previewShow is set, since a hidden preview does not need repainting.

For tests, uidOf and fromJobThread are useful to more than one window test, so I move them into the shared window harness. A test should select a row and push a live picture for its uid through fromJobThread. It should then leave the row and check that the settled preview is the placeholder.